The install journal is trusted too much and settled too eagerly. Today a journal is read back from disk and acted on at finish time. A journal is only refused when it names a path outside the install folders, not when it names a path that no operation of that package would make. A journal is also removed even while staging or aside items it names are still on disk. Aside items that no journal names can never be settled. Start-up and finishing should act only on what the application itself owns and can account for, so that a crash never leaves stray data behind or loses the only copy of anything.

Right now the header says close() removes the staging folders, the emptied folders and the journal in one go. Replay drops a journal naming a path outside the install folders, and finishInstallJournal keeps the outcome of "the operations in flight". The old PendingInstallJournals::forEach reads every journal file from the support folder and settles each one it can read. So finishing re-reads disk state instead of using what this process actually wrote. The only check is "inside the install folders", which is far looser than "a path this package's operations make".

I'll keep the journals this process wrote in memory. finishInstallJournal then finishes only its own, and only a start reads journals from disk. On that read, the journal is checked against the owned places: the records, the catalogs and the install folders. A path that no operation of its package makes gets the journal logged and dropped without acting on it.

close() should delete the journal only when nothing it names is still unsettled. Otherwise the next start tries again, so unsettledItem() and namedItems() are needed. Aside items no journal names are settled by their names. This means aside names encode the live name and the held version, with a fallback to the bare UUID when the name would be too long. After that, the cache's abandoned work folders are removed too. The write comment now says the replacement is atomic.

Tests should pin down several things. A journal naming another package's path is refused untouched. A journal whose aside item could not be deleted survives to the next start. An orphan aside item goes back or away according to the record version it carries. Finishing ignores journals on disk that another process wrote.